The test helpers that write and read one four-byte cell of the vertical page grid still demand a whole conversion job, even though the placement code now works on the page grid alone. Tests should be able to put and check cells with only a grid in hand.

Today PutGridCell takes a TConversionJob and copies the four-byte cell into job.PageGrid at CellOffset(settings, row, column). GridCell reads those four bytes back the same way. PutGridCell throws if the cell is not four bytes long. Placement functions such as PlaceSimpleRun, StoreCell and PlaceRubyNotation are moving to take a PageGrid (and a RubyLayout for ruby). A test that sets up only a grid would then have to build a whole job just to reach these helpers. So I'm switching both helpers to take a PageGrid and index grid.rows[0][0] with the same offset arithmetic. The size check and the column convention (0 = rightmost) stay as they are.

The header declarations and comment need the same change, plus an include of page_grid.h. Every test that calls these helpers with a job probably needs to pass the grid instead, and that still needs a look. A test should check that a cell put at a given row and column reads back the same, and that column 0 is the rightmost.